The reader has two ways to read a document: a quick reading for the usual case and the general parser for everything else. Keeping both means duplicated logic and a testing hook just to prove they agree. I want a single reading path. The fuzz target should stop comparing against a second parser while still checking validity, the lexer and the canonical-write fixed point.

Today the fuzz target parses the input with `Parse`, checks `IsValid` against it, and then parses again with `ParseByTheGeneralParser` from `json/reader_testing.h`. It aborts if the two disagree on success, on the error text, on the tree, or on any `read_facts` field (`compact_size`, `depth`, `longest_integer`, `shortest_numbers`). That comparison only exists because the reader has a separate quick path in the `quick` namespace. That path covers valid JSON without lone surrogate escapes, with short numbers and not nested near the limit, and it hands everything else back to the general parser. I am dropping that path, so there is one parser, and comparing it with itself proves nothing.

In the fuzzer I remove the second parse, the comparison block, the include of `json/reader_testing.h`, and the header comment line about the quick reading agreeing with the general parser. What stays is the `IsValid` check and `CheckLexer`, both run on every input, followed by an early return when the parse fails. Valid input then still goes through the write/re-read fixed-point loop for both indent settings. The golden test that used this hook also has to change. I am turning it into a read-back check: the written text re-parses to the same tree, `compact_size` equals the written size, and `depth` and `longest_integer` match on re-read. Texts with lone surrogates, extreme exponents and the depth limit must stay in its inputs, because they used to exercise the other path.